Several JACK and MIDI test files each keep their own copy of an event-loop wait helper and hard-code the system sound bank path and folder setup. The copies drift, for example in their default timeouts. We want one shared way to wait and to set up the small sound bank, and overlong assertion lines wrapped so the tests read consistently.

In this MIDI port watch test, two expectations in AJackServerStartedLaterOrAgainIsWatched wait through RunUntil with cHeardWithinMS. Each streams the logged events as the failure message, all on one line that is too long. The functional work happens in the sibling test files. There I drop the local RunUntil and WaitUntil templates, which use different default timeouts, in favour of a shared RunEventsUntil. I also replace the copied TimGM6mb path and the Soundfonts folder linking with cSmallBankFile and MidiDevicesWithSmallBank.

Here I only rewrap the two EXPECT_GE lines so the streamed message sits on its own continuation line. The condition and timeout stay as they are. Whether this file's RunUntil should also move to the shared helper still needs a look. Its calls are compared with 0 through EXPECT_GE, so its return type is probably not the bool the others return, and I leave its behaviour alone. No new test is needed. The existing expectations on "0 + in:kvKeys:out" and "0 - in:kvKeys:out" must still pass unchanged.